Evaluating descriptors (values only, no derivatives) for a very crowded centre needs scratch memory that grows with its number of angular neighbours. Every neighbour's direction, radial parts and harmonics are held at once before the sums are formed. Dense structures or large cutoffs can therefore push peak memory far beyond what the result needs. Values-only evaluation should run in bounded scratch however many neighbours a centre has. The descriptors must stay bit-for-bit identical to what is computed today. The derivative path may keep its current behaviour.

Today `expand_centre` walks a centre's row once. For every neighbour inside the angular cutoff it stores the unit direction in `scratch.x/y/z` and the radial parts in `radial_parts`. Only after the walk does it build the solid-harmonic rows for all of them and call `harmonic_sums`, which forms `scale[k] * sum_j g[j] rows[k][j]` per radial index. `fit_scratch` sizes all of this from `entries`, the row length, so the harmonics buffer alone is `harmonic_count` times the neighbour count. A centre with a huge neighbourhood makes that the dominant allocation, even though the output is only `angular_count * sum_count` numbers.

The values path never looks at a neighbour again once its terms are in the sums. So it can take neighbours a block at a time. I fill the direction and radial arrays up to the scratch capacity, turn that block into harmonics, add its contribution to the sums, reset the index, and carry on. The derivatives path is different: after the sums are complete it revisits every angular neighbour using the stored harmonics and gradients. It has to keep them all, so blocking applies only when `kSlopes` is false. In `fit_scratch` I cap `entries` at a fixed block size when derivatives are off. The existing doubling of `capacity` stays as it is. The block length used inside `expand_centre` is whatever the scratch capacity is, which may be larger if a derivative call grew it earlier. That is still correct, just less frugal.

The constraint is exact equality with the unblocked result. The current kernel starts each sum at zero and multiplies by `nep_scale` inside the same call, which cannot be split. I turn it into an accumulating `add_harmonic_sums` that loads the running `sums[k]`, adds this block's terms in neighbour order, and stores them back. Across blocks that is the same sequence of additions as one call over all neighbours. The scale moves to a single pass after the last block, over `k` from 1 to `harmonic_count`, the same range the old call covered. I also replace the remainder's call to `dot` with the same explicit running loop, so it too can continue a sum. The four-at-a-time structure stays for throughput. The sums are zeroed before the walk starts, not after it.

There are a few edge cases. A block flushes exactly when `angular_neighbors == capacity`, so a neighbour count that is an exact multiple of the block size leaves an empty final block. `add_block` must return early for zero neighbours. Radial values in `values` are accumulated per neighbour during the walk and are unaffected. The return value changes meaning without `kSlopes`: it becomes the size of the last block. I will say so in the comment, and I still need to check each values-only caller to make sure none uses that count as a total.

The neighbour-list builder has a similar peak problem when binning images for a crowded structure. There I will let `build_bins` take the image set by value, move it in from `build_structure_neighbor_list`, and release each unsorted array as soon as it is copied. Then the points are held about once rather than twice.

Tests should use a centre with more than one block of angular neighbours and check two things. The values-only descriptors should equal bitwise the ones produced alongside derivatives, which still go through a single block. They should also equal the results from before this change. Counts of exactly one and two blocks should be covered to exercise the empty final flush. A centre below the block size should show nothing changed, and a check should confirm that the values-only scratch capacity stays bounded.